The window tests build their expected plot with their own hand-written picture-and-target setup, copying what the plot tests already do. Expected plots should be assembled the same way everywhere, so that changes to the plot target's wiring need updating in only one place.

Today ExpectedPlot declares a local Picture and a PlotTarget, points target.picture at the picture, and then sets geometry from the window and symbolSize from the size argument before calling PlotDiagram and returning the picture. That pointer wiring is boilerplate that the plot tests also need. If the target ever gains another field that must be set, this copy drifts out of step. I'll switch the include from the general test support header to the plot test support header. Then I'll use its PlotFixture, which probably already owns a picture with a target pointing at it. Only geometry and symbol size stay set here.

One thing to watch: returning plot.picture copies it out of the fixture, so the fixture's internal pointer must not leak. Because the picture is a member and not a local, the fixture has to stay put and must not be copied or moved. Copying would leave the target pointing at the old object. That needs a look in the fixture.

Dropping test_support.h may lose transitive includes. The header that was trimmed (it drops <string>) suggests includes are being tidied, so I'll need to check that nothing else here relied on them.

Tests comparing the window's recorded plot with SamePicture should still pass unchanged.